The program measures only one total area per picture: every counted pixel is summed into one figure. When several leaves are scanned together, there is no way to get each leaf's own area, holes, perimeter, length and width, and stray dust or scanner noise cannot be told apart from a leaf.

I want a way to split the measured area into separate leaves, with a smallest size in the unit squared below which a patch counts as a speck. Specks stay in the total area but are not leaves. The window should say how many leaves and specks it found. Each leaf should be recordable as its own results row, and recorded rows should note how the measurement was made.

Today the second toolbar holds the step panels and nothing more. It is sized by its fixed width and a minimum height of 9855 twips. "Calculate the leaf area" runs MeasureArea, and cmdDataOK_Click records one row from the leaf name and the current image's area slot. The unit chosen with the scale reaches only the results model, in cmdScaleOK_Click. Nothing here can split a count into leaves. The session now gains splitIntoLeaves, a leaves() accessor, a leavesChanged signal and provenance(), so this window has to offer the controls and wire them up.

I place the new controls under the step panels in the same toolbar and raise its minimum height to 10680 twips to make room. There is an "Each leaf" button, a smallest-leaf field with its label and a unit-squared label, a line reporting what was found, and a "Record leaves" button. "Each leaf" should be usable exactly when measuring is. Hooking every spot in the step panels that enables cmdMeasure would spread this feature into code that has no reason to know about it. Instead I watch cmdMeasure's EnabledChange with an event filter and mirror it. In the same filter I set the tab order again (cmdEnd, then the leaf button, the field, then "Record leaves"), so the leaf controls stay last whatever the panels do to the chain.

The click checks the smallest leaf before it measures, so bad input changes nothing. The check tries the user's locale first and then the C locale. It rejects text that is not a number, is not finite, or is negative. Zero is allowed and means no specks. If the input is good, the click runs MeasureArea, finishes the measure step, then asks the session to split. Any failure goes to showProblem.

The outcome is shown from the leavesChanged signal, not from the click. That matters because the session drops its leaves whenever the picture is replaced or changed, and the summary and the record button must clear then too. The text handles one leaf versus many, and no speck, one speck, or several specks. The speck area is rounded to four decimals and given in the measurement's unit squared.

"Record leaves" adds one row per leaf, named as the leaf name, a dash and the leaf number. Each row carries its leaf values and the session's provenance. The button then disables itself so one split is recorded only once. The ordinary record path also attaches provenance now, which means building a ResultRecord instead of passing a name and an area.

The default smallest leaf is 1 mm². That is "1" in mm and "0.01" in cm, and nothing for other units. When the scale is confirmed, the session gets the unit, the label shows it squared, and the field takes the new default only if the user has not typed in it and a default exists. The form load sets the session unit and the label the same way.

Tests should pin down several things:
- With no image, tab goes from cmdEnd to the smallest-leaf field and then back to cmdImport, because both leaf buttons are disabled.
- An invalid size shows a problem and leaves the picture unmeasured.
- Changing the picture clears the summary and disables recording.
- Recording disables the button.
- Changing the unit swaps the default only when the field is untouched.